With the event-driven front end, every request is answered on the event loop that owns its connection. A request that has to read the database therefore stalls every other connection on that loop until the read returns, including score requests that could be answered from the boards already held in memory. With a slow or locked store, one client can hold up many others. Reads already held in memory should still be answered while another request waits on storage, even when only one event loop serves all connections.

Today the request callback calls EventFront::Answer directly once the request is complete. Answer runs ScoreService::Handle on the loop's own thread and sends the reply. Handle may reach the store, for example on the first getscore of a board the BoardCache does not hold yet, or on any write. While it waits, libmicrohttpd cannot service anything else on that epoll set. Raising the thread count only shrinks the odds of hitting this. It does not remove the blocking.

My plan is to keep memory-only reads on the loop, since they are cheap and a hop to another thread would only add latency. Everything else goes to a small worker pool. The service has to say up front which requests it answers from memory, through a check on the parsed query against BoardCache::Holds and HoldsVersions. A query that fails to parse is refused at once, so it can stay on the loop too. A handed-over connection is suspended before it is queued, because the worker resumes it. The worker stores its Reply on the request, and the callback sends it when the connection resumes. The queue is bounded, and past the bound the request gets a 503 rather than growing without limit. On Stop, any job still queued is answered 503 without running. This needs settings for the worker count and the queue bound, plus a --workers option.

The test is the case I care about. It uses one event loop and a store whose TopScores blocks on one chosen board. That means HeldStore must now block only for its HeldBoard, which the existing stop test leaves empty. The main board is warmed first. A request for the slow board then parks in the store. A second read of the main board must still get a 200 before the store is released, and without the fix it never answers at all. After release, the slow request must also get a 200.